The renderer works one output sample at a time. For every sample it runs the units, then mixes all sixteen channels with their reverb and chorus sends. This costs too much per sample. A unit that can fill a whole run of frames between sequencer events should be allowed to do so, and the channel mix should then work through those runs channel by channel. The output must not change at all. Samples and meters need to match the per-sample path exactly, in live playback and in recording, with effects, at different rates and with muted channels, so that nobody can hear or measure a difference.

Today the block renderer steps once per output sample. It advances the sequencer clock, calls each unit's Make for that frame, then loops over the channels to build the mix and the reverb and chorus sends. The per-frame channel loop and the per-frame unit call are the overhead I want to remove. The unit side already keeps a look-ahead block, so it can produce many frames at once. What it lacks is a block form of Make that adds a whole run into rows laid out as accumulator k, frame i at k * kBlockFrames + i. Between runs the renderer keeps those rows at zero and clears only the rows of channels that sounded.

The mix can be turned around into channel-major loops. Every sum is a wrapping int32 addition, and the order of wrapping additions does not change the result, so going channel by channel over the frames gives the same mix and send totals as the sample loop. Going channel by channel also lets me use SSE2 on four frames at a time. For that, rows must be 16-byte aligned and cleared in whole quads, so that reads past n see zeros. The vector path must only run for the plain case: unmuted, with non-negative send levels. Muted channels play at 1/12 live and are left out of a recording, and they keep the scalar route. Peaks have to be raised in the same 1/1024 units as playback.

I am keeping the sample loop instead of replacing it. A switch selects the path, defaulting to runs. That lets the old path act as the reference in tests and gives a fallback if something drifts. Runs have to break at every event, and at block ends when the block size is not a multiple of four.

The unit test already compares look-ahead Make with plain Make. I am extending it so MakeBlock, over random run lengths, gives the same accumulators and leaves untouched any rows outside its mask or its run. At song level, I render a real MIDI song both ways at 44100 and 22050, in both live and recorded modes. I mute channels 0–3 and 9 during the middle third of the 90 blocks. For live, I compare every sample plus each block's per-channel peaks, sounding flags and summary meters. The test reports the first index where the two paths disagree, which makes a drift easy to place.